The source tree still uses the flat directory names and cryptic class names of the old code base. Headers sit in folders like frames/, reference/, data/ and calc/core/, and classes carry names like TPoprForm, TFrameP, TUdeForm, TStalForm and TRaionFrm, which say nothing about what they do. The project is being moved to a layered layout that separates core logic, storage and widgets, with descriptive class names. The reference-windows test has to follow that move so that it still builds and still checks the same dialog behaviour under the new names.

This test drives the reference dialogs that the calculators open. It covers the seasonal-coefficient correction, the soil table, the steel table and the climate-region picker, and it checks their effect on a rod calculator window (TDVertFm). Today it pulls in headers from the flat layout: frames/, reference/, data/. It also names the types by their old identifiers. The correction accessor returns a TPoprForm&. The soil frame of the window is a TFrameP*. The modal hooks cast the dialog to TPoprForm, TUdeForm, TStalForm or TRaionFrm. refs_->steels() is bound to a TStalForm&.

The headers are moving into a new tree. Data-layer files go under store/. Pure helpers like NumberText go under core/common/. Shared dialog plumbing (DialogService, HelpViewer) goes under widgets/common/. Calculator frames go under widgets/frames/, and reference dialogs under widgets/reference/. The classes get descriptive names at the same time. The other files moving with this already use SoilFrame, SectionFrame, CalculatorToolbar and InstallationFrame, so this test has to use the same names or it will not compile. The mapping I'm applying follows what each class does. PoprUnt becomes SeasonalCoefficientDialog, UdeUnt becomes SoilTableDialog, StalUnt becomes SteelTableDialog, RaionUnt becomes ClimateRegionDialog and RoIncUnt becomes ResistivityStepDialog. pFrame becomes SoilFrame, btnFrame becomes CalculatorToolbar and SechFrame becomes SectionFrame. FieldEdit, RadioGroup, ReferenceWindows and TableGrid keep their names and only move to widgets/reference/.

I could keep compatibility typedefs or forwarding headers at the old paths. That would shrink this edit, but it would leave two names for every class and hide stale uses. The point is to retire the old vocabulary, so I'd rather update every use directly and let the compiler catch anything I miss.

Some names stay as they are. The accessors on the window and the dialogs (pFrame(), ButtonFrame1(), SpeedButton2(), EditRo0(), ComboGrunt(), rgMaterial(), grid(), LocateSteelRow) keep their current spelling. So do the object names the test looks up with findChild, such as "rdgVlaga2", "rdgVlaga0", "Button2" and "DBGrid1". The window class TDVertFm and the refs_->correction() and refs_->steels() accessors also stay, and the local helper popr() keeps its name with only its return type changed. The renames in this step are limited to classes and header paths. Those findChild strings are a real risk, though. If the renamed dialog classes changed their object names along the way, the casts would still compile but the lookups would return null at runtime. I still need to check the moved sources to confirm the object names are unchanged. The relative include of ../calc/core/CalcTestFolder.h and of CalculatorWindowOf.h stays, which suggests the test helpers are not moving yet. I should still confirm the build's include roots resolve both the new widgets/, store/ and core/ prefixes and this relative path.

Beyond this file, every header that declares these classes needs its class renamed. The meta-object data has to follow too, otherwise qobject_cast will fail. The CMake source lists must point at the new paths. The sibling tests and the gallery tool are being updated alongside.

The assertions themselves stay the same, and they are what pins this down. OK on the correction dialog must write the coefficient into EditRo0, and cancel must leave it alone. An edited soil row must show in ComboGrunt after the dialog. The steel dialog must report the selected material index and diameter, and LocateSteelRow must pick item 3 for angle steel. The climate dialog must become active and be walked through. Each qobject_cast returning a valid pointer also confirms that the renamed classes still carry Q_OBJECT and match what ReferenceWindows actually constructs.